When the user's home already has a ~/.npm, an agent running inside the sandbox should still write only to its own npm cache. Writes aimed at ~/.npm must land in the agent's cache and never touch the user's directory. Today this is only checked for the case where ~/.npm is missing. The existing-directory case needs to behave the same way and be covered by a test, so agents cannot pollute or read the user's npm cache.

The AgentHome test TheCachesAreTheAgentsOwn covers a corepack-style plant in ~/.cache and an npx run. It checks that the user's ~/.npm is never created and that the files end up under the agent's XDG cache and agent_npm. It never covers a user who already has a ~/.npm. That is the common case, and it is where the sandbox might expose the real directory or fail to map the agent's cache over it. Mapping only when the path is absent would leave existing directories open to writes. The sandbox setup probably has to place the agent's npm cache at ~/.npm whenever that path exists, and otherwise leave it uncreated.

The test extends the existing case instead of adding a new one, because the fixture and agent_npm are already set up there. It creates ~/.npm/keep with make_file and calls restart() so the sandbox sees the directory when it starts. It then makes a shell row that runs mkdir and writes a marker under ~/.npm/_npx/p. The arithmetic echo, done:42, proves the command ran to the end. The test asserts that the user's ~/.npm/_npx does not exist and that agent_npm/_npx/p/m does. I am also updating the comment above the test to describe both cases.